Several extension SDK commands, such as add, toggle, install package and uninstall package, treat any answer from the local service as usable. When the service replies with an error status, the command goes on to read the body as if it were a normal reply. It may then report something misleading or pass an error body along as a result. These commands should fail when the status is outside 200 to 299, with a message like "Failed to add extension SDK with status: …". The two read-only fetches, extension SDK data and packages, should keep reading the body of any answer, as they do today.

Today `exchange` sends the request. If the client returns an error, it fails with the command's `failed` text plus the cause. It then traces "Response status: …" and goes straight to `response->json()`, whatever the status. Each command supplies its two failure texts through `PassThroughTexts`. The data and packages GETs are the exception: they build that pair inline from four loose string constants. Nothing in `exchange` looks at `is_success()`. So a 4xx or 5xx with a JSON body parses cleanly, and the command carries on as though the service had accepted the request.

The fix belongs in `exchange`, because every command routes through it. I'll add a `status_checked` field to `PassThroughTexts`, defaulting to true. Every existing texts constant then picks up the check without being edited. The data and packages fetches opt out with `false`. For that they need real `PassThroughTexts` constants, `kData` and `kPackages`, in place of the four loose strings and the inline pairs at their call sites. I prefer this to a separate parameter on `exchange` or a status check copied into each command. The rule stays in one spot, and it sits next to the texts it governs. I'll also rewrite the comments on the struct and on `exchange` to state the rule. The GETs probably have callers that rely on reading an error body, so I leave them alone rather than guess at a change.

The check goes after the status trace line and before the body is read. A rejected request still leaves "Response status: …" in the trace. The error text is `failed` + " with status: " + `status_display()`. The body of a rejected answer is not read or traced. The trace's `failures` flag covers only the parse-failure line, so a status failure writes no extra trace line of its own. Transport errors keep their current path and text.

There is one gap to look at. Refresh uses its own loose constants, `kRefreshFailed` and `kRefreshParse`. I still need to check whether refresh goes through `exchange` at all, and whether it should fail on a bad status too. The status-failure message format here matches what the reset and init steps now report elsewhere ("… with status: …"), so users see consistent wording.

Tests should pin down several cases:
- Add answering 500 with a valid JSON body fails with exactly "Failed to add extension SDK with status: " followed by the status display, and the body is never parsed.
- A 200 still parses normally, and a 2xx outside 200 is treated the same way.
- The data and packages fetches, answered with a non-2xx status and a JSON body, still parse the body as before.
- A client-level send error still yields the `failed` text with its cause.